Every frame of the zoom transition clears the whole work canvas, even though only the frame-sized corner at its top-left is ever pushed. For small early frames almost all of that work is wasted. Each frame should cost in proportion to its own size and still look exactly the same.

Today `Zoom` works out the frame's `width` and `height`, clears all of `workGraphics_` to transparent, and draws `SnapshotImage()` at 0,0 with that size. It then flushes and calls `Push` at a position centred in `windowRect_`. The comment I am adding says only the frame's own corner is pushed, so clearing the rest of the canvas gains nothing. I can set a clip of 0,0,width,height, clear, and then reset the clip. Resetting before the draw keeps the draw and any later use of `workGraphics_` unclipped. I also considered drawing with a source-copy compositing mode instead of clearing. That would probably change how the bilinear, half-pixel-offset edges blend, so frames would no longer be bit-identical. The clip keeps the current result exactly.

Edge cases: when shrinking, the earlier larger frames leave pixels outside the new rectangle. Those pixels are stale but never pushed, and I should confirm that `Push` really reads only width×height from the corner. A zero width or height gives an empty clip, so nothing is cleared or shown. To test this, I need a `WorkDc` accessor on the animator. The test should run the zoom growing and then shrinking over a picture with partly transparent pixels. For every non-empty pushed rect, the pushed corner of the work canvas should match pixel-for-pixel a fresh clear-and-draw of the snapshot at that size.